Opening a cdrdao TOC sheet that carries CD-TEXT written the way cdrdao documents and accepts it, with album and track names in ISO-8859-1 (accented characters like "é"), should give the right disc text: title, performer, songwriter and per-track names, correctly decoded. We need coverage that real cdrdao-style sheets with Latin-1 names load properly.

The existing CdText fixture tests build their sheets in code, and TocSheetCdTextBlocksAreRead checks that TOC CD-TEXT blocks come through, but nothing exercises a sheet in the exact form cdrdao writes, nor ISO-8859-1 bytes in the strings. I want a checked-in sample, album.toc under a QUILLON_CDTEXT_DATA directory, opened through openDiscImage, that uses cdrdao's block syntax and Latin-1 encoded names. The reader probably has to decode those bytes as Latin-1 into UTF-8 rather than pass them through raw, and the test data path has to be defined by the build; both still need a look.

The test is a plain TEST, not the fixture, since it reads a static file. It should pin down the track count of 2, the disc-level title "Café Songs", performer and songwriter, and per-track titles including "Fin de l'été", plus a track-level performer on the second track, so both disc and track blocks and the accented decoding are all covered.